Parvela's windows are laid out for Tahoma 8 pt. On machines without Tahoma, the system substitutes a different font, so captions and labels no longer fit their controls and get clipped. The application should bring its own Tahoma-compatible font so every window looks as designed.

Today main sets the application name, display name and version, then creates the TExceptionHandler before any window. Nothing makes sure the font the windows were designed for is present. Where Tahoma is missing, Qt falls back to some other family with different metrics, and captions overflow. The fix belongs in the application: register a Tahoma-compatible house font with the font database at startup, before any window is built. Patching each form's font, or changing layouts to fit whatever font the system offers, would mean touching every window and would still leave the result depending on the machine.

I call RegisterHouseFonts from AppUtilsQX.h right after the application metadata is set. It runs before the exception handler, so a failure to register probably has to be non-fatal, and that behaviour still needs a look. A test should check that, after startup, the Tahoma family resolves to the registered font on a system without Tahoma.